The benchmarks choose between a peer's forms by timing: FFTW's plan on the case's threads or on one thread, and probably block lengths and accumulator counts too. Today they take the least wall time of a few single calls. On a shared machine, one threaded call can land in a quiet moment the other forms never get, so the wrong form wins. The choice should hold up under load.

The wisdom documentation should also warn that plans measured at a loaded moment carry over from run to run.

Today LeastWallNanoseconds runs f `calls` times and keeps the smallest wall time of any single call. The FFTW convolution case calls it once per plan, with three calls, to pick threads or one thread. The least of single calls rewards luck: one quiet stretch for the threaded plan is enough to beat the single-threaded one. It also always uses the wall clock, even when the case runs on one thread, where RunSideBySide uses the thread clock.

I want a function that takes the candidates together and returns the index of the winner. Comparing pairwise with the old primitive cannot interleave the candidates. The new function, FastestOf, will do three things. It sizes a batch per candidate so each batch lasts at least TORVEL_BENCH_CHOOSE_MS (20 ms by default). It runs the candidates in interleaved rounds, rotating the order each round, so load falls on all of them alike. It then picks the least median time per call. It should use the same clock choice as RunSideBySide, so I'll factor out the clock choice and the batch-sizing and warm-up code and share them. With fewer than two candidates it returns 0 without timing anything.

Callers must move over: the FFTW convolution case, and probably the loop_acc/sse_acc choice of K and V in the reductions and the overlap-save block lengths. Their header comments should name FastestOf. I'll also note in the wisdom comment that reused plans can carry a loaded moment's measurement, which is why run_tables.sh leaves TORVEL_FFTW_WISDOM unset. Tests should pin down that FastestOf returns 0 for a single candidate and picks a clearly slower-versus-faster pair correctly.